With word wrap on in a window wider than the page, right, centred and decimal tab stops stop working. Lines still wrap at the page's text width, so those stops should still apply there, just as they do in narrower windows.

In NextTabIn, a right, centred or decimal stop is used only if it lies within a limit. For table cells that limit already comes from EffectiveLayoutWidth(). For ordinary paragraphs it is Header.TextAreaWidth minus RightIndentPixels(par) minus origin. The comment I'm about to write says RightIndentPixels is measured against the layout width: a window wider than the page adds the difference to the right indent. So the indent grows with the window while TextAreaWidth stays fixed, and the limit shrinks until nothing fits. That is why a wide window leaves no room for any such stop.

The fix is to measure the limit against EffectiveLayoutWidth() for ordinary paragraphs too, so it and the indent use the same base. Keeping TextAreaWidth and trying to undo the extra indent here would duplicate logic the indent code already owns. The test should cover windows narrower than, equal to, and wider than TextAreaWidth, with a right stop and a centred stop. Each stop should resolve to the same position across all three windows.